When the restore command is run without --to, it saves the backup of the current files to the desktop folder. It ignores the backup location the user set in the preferences. It should use that location when one is set and fall back to the desktop only otherwise. The backup command should behave the same way.

Right now the restore command works out its folder from the "--to" argument, with value_or(ctx.places().desktop.string()) as the fallback. A user who set a backup location in the preferences still finds the copy of their current files on the desktop. The backup command has the same fallback. Both should share one rule. I put that rule in the backup module as defaultLocation(places): it reads the preferences file in the data folder and returns its backupLocation when that is non-empty. Otherwise it returns the desktop. An explicit --to still wins, because it stays the first choice in value_or.

There are three cases where the result should be the desktop: the preferences file is missing, it cannot be read, or its location is empty. defaultLocation ignores the read error, so all three fall back quietly. The help text for --to in both commands has to describe the new default. A test should cover four cases: a prefs file with a location, one with an empty location, no prefs file at all, and --to given while prefs also name a folder. In the last case --to must be used.